Several action handlers pack an if-statement and its body onto one line that runs past the column limit the rest of the codebase follows. The code should be rewrapped to match the project's formatting style, so it reads the same and diffs stay clean. Behaviour must not change.

Execute1Click and Openfolder1Click each fit the FocusedResult lookup and its body, either OpenWithShell or launcher.ShowInFolder on EntryFullPath, into one line. Those lines are longer than the width the formatter wraps to, so the file no longer matches its output. Openfiles1Click probably already complies, since I am not changing it. The fix is purely cosmetic. I keep the condition on the if line and move the call to an indented line below it. I am not adding braces or splitting out the variable, because that would be a structural change rather than a reflow. The if still runs the body only when FocusedResult returns non-null, so the semantics stay the same.

The same reflow applies to the WriteLines calls in WriteFileList and WriteResultTable elsewhere, where the lambdas and parameter lists get wrapped. No test needs to change. The existing tests for these handlers and for the writers should pass as they are, and a formatter check should report nothing.